When every point in a linear regression has tiny spreads, around 1E-160, the squared deviations underflow. The fit then loses its digits: the correlation R comes out wrong and can even go above 1. The slope and R should match those of the same points scaled up, and R must never exceed 1 in magnitude.

CalculateRegression currently squares the raw deviations from the means into sxx, syy and sxy. With deviations near 1E-160, their squares fall below the double range, so they underflow to subnormals or zero. Precision is gone, and R, computed as sx * b / sy from rounded shown values, can drift past 1. Huge spreads have the mirror problem and overflow. My plan is to find the largest absolute deviation on each axis and scale that axis's deviations by a power of two from ilogb. This keeps the sums in range, and ldexp is exact, so no digits are lost.

The slope gets the power-of-two factor scaleY - scaleX back, and sx and sy are unscaled by their own factors. R is better taken directly as sxy / sqrt(sxx * syy), which is invariant to the scaling, and then clamped to [-1, 1] against rounding. A zero spread on either axis needs an explicit "degenerate fit" error before ilogb runs. The test should use 1E-160 data and check three things against the same points scaled up: rText matches, |r| ≤ 1, and the slope agrees.